The logger keeps its default file sink and debug-output sink as raw pointers, and it pairs every AddRef and Release by hand: in the destructor, when replacing a sink, and when handing out the module logger. This is fragile, and a missed Release leaks a sink. The logger should own these references automatically, using the same counted-holder style the rest of the code base uses, so that ownership is plain at each point of use.

CLog now stores m_defaultFileSink and m_debugOutputSink as bare CLogSink pointers. The destructor releases each one by hand. AddDefaultSinks copies them under the lock, creates any that are missing, and then compares and releases to swap in the new ones. CreateDefaultFileSink returns a raw new'd sink, and AcquireLog calls AddRef itself. I want CountedPtr to hold these. The header lives in the online library, and corelib needs it, so the header has to move into corelib, and every file that includes online/CountedPtr.h switches to corelib/CountedPtr.h.

CreateDefaultFileSink returns CountedPtr<CLogSink> built with Adopt, because new already gives the first reference. Marking it nodiscard stops a caller from dropping that reference. DebugOutputSink keeps returning a raw pointer through Get(), so its callers do not change. AddSink on the default channel still takes raw pointers and takes its own references. The move-assignments in AddDefaultSinks take over the old compare-and-release logic, and assigning a holder the sink it already holds must stay harmless. A test should show that repeated AddDefaultSinks calls and LogInit races leave each sink with the right reference count after the logger is destroyed.